The fault-file handling names the same thing inconsistently. Entries read from a --fault-file are called "specs" in some places, even though they are really just the non-comment lines of the file. The naming should consistently call them lines, across the shared helper, both simulators and their comments. That way readers know what these strings actually are.

FaultFile::changed returns true when the file's stat stamp differs from the last read, or on the first read. It then clears its output vector and fills it with every trimmed line that is non-empty and does not start with '#'. The parameter is called specs, and so is the shared parser parse_fault_spec. The sim_modem reload and the sim_smdp per-host reader both name their vectors and loop variables specs as well. The strings are simply lines of the file, so I want one word for them everywhere: lines_read for the vector, line for each entry, and parse_fault_line for the template. I'm renaming rather than adding a wrapper or alias, because a second name would keep the inconsistency alive.

Behaviour must not change. The stat/stamp logic, the skipping of blank and '#' lines, the trimming and the error text stay the same, apart from the word "spec" in comments. The header declaration and definition of the template, the two callers, and any remaining calls to parse_fault_spec elsewhere probably need the same update, and that still needs a grep. Existing tests of fault parsing and fault-file reloading should pass unchanged. I only need to make sure the error messages quoting the offending line still read exactly as before.